The main window still behaves like a straight port of the old Windows program. The menus are fixed in Japanese, and the language cannot be chosen. Help depends on a desktop handler for a .chm or .html file beside the executable. Ctrl+S writes an empty document, and copying depends on which pane has focus. Text size cannot be changed, and window size, text size and other reading state are forgotten between runs. When the collection cannot be opened, the user is not told where it was looked for. The program should handle all of these properly and predictably on any desktop.

Right now `BuildMenus` builds every label with `QStringLiteral` in Japanese. The toolbar tips come from a plain `const char*` table passed through `QString::fromUtf8`, so nothing can be translated. `OnHelp` hands `HelpFilePath()` to `QDesktopServices::openUrl`. That path prefers `help.chm` beside the executable, which no Linux desktop opens. `OnFileSave` calls `m_pDoc->OnFileSave`, and that only saves the empty document. `OnCopy` switches to the browser's unlimited copy when the page view is active, which skips the 600-byte plain-text limit there. There is no zoom, no language choice, and no saved geometry.

For translation I wrap every label in `tr()`. The tips table is static, so its strings need `QT_TR_NOOP`, with `tr(tip)` at the point of use. The View menu gets a language submenu with "システムの言語" first, then each entry from `InterfaceLanguages()` in its own name, in an exclusive `QActionGroup`. The checked entry is the saved setting when `IsInterfaceLanguage` accepts it, otherwise the system entry. Choosing an entry saves the code, but the menus are already built. Rather than rebuild everything live, I only say the change takes effect at the next start. I say it only when `ResolveLanguage` against the system UI languages gives a different result from `CurrentLanguage()`, so picking the language already in use stays silent. `HelpFilePath` then follows the language. It uses `help.html` for Japanese and `help_<code>.html` otherwise, prefers a copy found by `ProgramFile`, then the resource of that name, and falls back to `:/res/help.html`.

Help becomes a non-modal `QDialog` holding a `QTextBrowser` with links turned off, created once and raised on later requests. If the page cannot be read, the browser shows a message naming the path instead of staying blank. Save asks for a file with HTML and text filters. The chosen filter decides whether `CBookView::SavePage` writes plain text. A failure comes back through the callback and is reported with `ShowWarning`. I keep `SavePageAs` separate so a test can drive it without the dialog. Save joins the actions enabled only while a page is shown, and `OnFileSave` also returns early if none is shown, since the accelerator could still fire. Copy becomes the limited copy regardless of focus.

Zoom gets three View entries. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because Plus needs Shift on many layouts. Zoom out takes Ctrl+Minus and reset takes Ctrl+0. Their enabled state follows `CanZoomIn`/`CanZoomOut`. I persist the text size from the view's `textZoomChanged` signal rather than at close, so a crash does not lose it. `RestoreSettings` reads it back only when the value parses as a number. It also re-hides the pane the splitter remembers, if nothing is hidden yet, and asks the left form to restore its options and reading. `ShowWithSavedGeometry` uses saved geometry when `restoreGeometry` accepts it, else maximizes. `closeEvent` stores the geometry.

The constructor takes an extra `openFailureNote`, kept for the message shown when the collection cannot be opened. The code that composes that message and where the frame is built still need a look, along with the header, the command IDs and the new `CBookView` members.

Tests should pin down several things. The View menu text sequence must include the separators and "言語(&L)". The open-failure message must read "データを開けませんでした。" followed by the note. Help must open an in-program window that is reused on a second request. Save must be disabled with no page, and the right format must be written per filter. A pick that changes nothing must show no message.